The facts about each file section are scattered across several files: its header line, how many values it holds, and how many bytes a value keeps. The manager keeps its own layout for the table and title sections, separate from the model's lists of section names. They can drift apart. One source for those facts is wanted, so the manager and the drawing reader and writer agree.

Today the manager header declares its own SectionLayout struct with rows, readBytes, newValueBytes and a header string. sectionLayout() fills it from two static literals: 18 rows, 40 and 39 bytes, and "TeXingBiao{" for the table; 7 rows, 59 and 40 bytes, and "Title{" for the title. Meanwhile the model keeps a dispatch-order array of report names, a separate write-order array, and drawingSectionKeys() built by hand from indices. The manager reasons about key numbers through kFirstReportSectionKey offsets. None of this is tied together, so a changed header or limit has to be fixed in several places.

I'm making SectionLayout an alias of the model's FileSection. That way the manager header keeps its public name, and callers of sectionLayout() need no edits. The other option is to keep a separate struct and copy values into it, which would only move the drift. What matters is that the model's FileSection carries the same four fields with the same meanings. A test should pin that the table and title layouts still give the same rows, byte limits and headers as today's literals.